In the property record form, the captions in the "Datos del inmueble" address block collide with each other. On the row with the number-type, number and qualifier fields, the captions run into their neighbours, so they overlap or get cut off. The captions and fields on that row should sit side by side without overlapping, so the form reads cleanly.

Each kAddress entry gives a caption, a field name, a length, an x, a y and a width. The loop draws the caption at the same x with a width of a.width + 40 and puts the edit 18 pixels below it. On a narrow row, that extra 40 pixels makes a caption reach past the next field's x. "Tipo num." starts at 350 with a 40-wide field, so its caption runs to 430, well past "Número" at 396. I don't want to keep a flat padding. Instead I'll give each caption std::max(a.width, 60): wide fields keep their own width, and short ones still get enough room for a word like "Escalera". That needs <algorithm>.

The max alone doesn't clear the row, because 350 + 60 still overlaps 396. So I also move TipoNum left to 330, which is safe because NombreVia sits on another y. I move ModNumero to 456 and narrow it to 36, which keeps its right edge at 492, inside the 504-wide group box. That fixes the collisions I can see on this row. The "Calif." caption now spans 456 to 516, so I still need to check whether it gets clipped at the group box edge. A check should confirm that no two captions on the same y overlap and that every edit stays inside oDatos. It should also confirm that fields like NombreVia keep their own width as their caption width.